The demo engine, when built with a reclaimer, starts with no ring memory ready ahead. Under the stricter rule that long rings must take their storage from an installed source, its first delay rings would be refused instead of mapped. The demo should be set up the way a host sets it up, so every ring gets memory.

Right now `demo_engine(true)` builds the reclaimer from a `Reclaimer::Sizes` with `rings.prepared = 0`. That follows the old model: the first block's rings mapped their own storage, and later updates took memory made ready after them. The ring storage rule is now changing. A ring of `kSourceBytes` or more, made on a thread with a `StorageSource` installed, takes its storage from that source. If the source has none, `create()` gives nullopt, so the audio thread never maps or faults in memory. With nothing prepared, the demo's first long rings would probably be refused, and its delays would come out missing.

The fix is simply the default-constructed `Reclaimer`, which should prepare ring memory ahead as a host would. I still need to confirm the default sizes cover the demo's longest delays. I will also reword the comment: rings now go back without a free or an unmap on the audio thread. A test should build the demo engine with a reclaimer, run its updates, and check that no ring is refused.